The frames-kept benchmark answers every question box with Yes and simply closes any other box. The unsaved-data question at the end of a run has no Yes button, so it gets closed instead of answered with Discard, unlike the pacing tool. Each long-running tool also repeats its own settings isolation and box answering. The benchmark should answer Yes to the stop question, discard unsaved data, and keep settings private, the same way as the other long-run tools.

Today the benchmark's main creates a QTemporaryDir, points XDG_DATA_HOME at a "data" folder inside it, sets the organisation and application names to "VornaBench", and redirects QSettings for both native and ini formats. It then starts answerBoxes, a 20 ms timer that clicks Yes on the active modal QMessageBox or closes it. The soak tool has the same Yes-or-close copy. The pacing tool has a third copy that tries Discard before closing. The benchmark's copy closes the unsaved-data box rather than discarding, which is not a deliberate answer to that question.

Instead of adding another Discard branch to this local copy, I add a pressFirstOf step to ModalScript. It takes an ordered list of standard buttons, clicks the first one the box has, and otherwise closes the window. It closes any non-message-box window too. With repeat(), that covers a long run that only needs every question out of the way. Given { Yes, Discard }, the stop question gets Yes and the unsaved-data question gets Discard. All three tools use this, and the hand-made setup gives way to PrivateSettings. The benchmark then no longer needs its QTemporaryDir, and I should check nothing else in the file uses it. The now-unused QTimer and QAbstractButton includes can probably be trimmed later.

A test of pressFirstOf should cover the cases that matter. A box with both Yes and Discard must get Yes, because the list order decides. A box with only Discard must get Discard. A box with neither, or a plain widget, must be closed.